The test sources are formatted in different ways. Some trailing comments sit two spaces after the code and some one. Some short ifs and for-loops sit on one line and some wrap. This root-node test file needs to match the formatting used in the rest of the code, so that it stops producing whitespace-only noise in review.

In this file the trailing comments use two spaces before the double slash, as on the cancelled RouteCommandNew check, the SetStorageHeld line and the closing namespace brace. The neighbouring test files have the same mix: there are one-line if and for bodies, long EXPECT_TRUE streams split across lines, and two-space comments, while other places already use one space. The cause is probably that no single formatter configuration is applied everywhere. I want this file reformatted with the project's formatter so that it matches, and I do not want to hand-edit only the odd lines.

Nothing in this file changes behaviour. Every test keeps its assertions, its order and its comment text, and only the whitespace before the comments changes. Other files need the same pass: wrapping single-statement bodies, joining streamed messages, and the wizard's Bind calls. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting the file as clean.